The crash-safety test for saving proxy settings kills a save at each of its system calls. It restarts the whole save from the beginning for every kill point, so the total time grows with the square of the number of calls. The registry registration and transaction commit tests have the same loop. This makes these tests slow, and they get slower as a save makes more calls. The goal is the same guarantee, checked faster: a save killed at any system call leaves either the old settings or the new ones whole. The test should also record how many calls the save made.

Today the proxy test loops over steps from 1 upward. For each step it rewrites the settings file, calls KillPoints::run to kill a child at that step's system call, and reads the stored values back. It counts the old and the new state, fails on any other state, and stops when the run reports Finished. Each iteration replays the save from the start, so n calls cost about n² calls in total. The registry registration and commit tests repeat the same pattern with small variations.

Instead I'll use KillPoints::everyPoint, which is declared alongside run. It runs the work once with the child held at the entry of each system call, and reads the state there through stopAtEach. It then does real kills only at the first call and on both sides of each change in the held states. That makes the cost roughly linear while still checking every transition after a real kill. The test passes a reset lambda that rewrites saved, the work lambda that sets TMPDIR and calls writeProxyValues, and a state reader that returns describe(readProxyValues()) as a std::string. The held child must not be waited on for a lock. readProxyValues probably reads the file directly, but that still needs checking.

The assertions stay the same in meaning. Untraceable still skips, and I now read the reason from states.reason. The finished run must return 0 and leave describe(after). States::seen(old, now) must report no others, and it needs both seen.old and seen.now to be greater than zero, so kills land before and after the new settings reach the file. I record system_calls from states.calls as well as killed_runs from states.killed.size(). Unlike the old code, an unexpected state no longer stops the test at once. seen.others lists it together with where it appeared, and that message is more useful.